The Wine test helper that runs beside corvel.exe still accepts "command" and "close" requests that post window messages to the game. The tests should no longer drive the game through these requests. Remove them so the helper only offers what the tests actually use, and update its header comment to match.

Right now the helper's `run` dispatcher maps "command" to posting `WM_COMMAND` with a parsed `wParam`, and "close" to posting `WM_CLOSE`. Both go through a small `post` function that finds the game window and calls `PostMessageA`. The header comment also says the helper "sends menu commands". Since the tests probably no longer drive the game this way, I want both commands gone, along with `post`, which nothing else calls. The comment should now describe uncovering the board, which the existing `cover` command does.

The other commands stay as they are: "window", "boxes", "answer", "resources", "cover" and "signal". I still need to check the test-side callers for any that send "command" or "close". Those would now get whatever `run` returns for an unknown command rather than "true" or "false", so they have to change along with this. A test should confirm that the remaining commands still reply with one line each.